Reading RFC 3339 timestamps should happen in one place. Session-timestamp code keeps its own RFC 3339 reader next to the general clock utilities, so two parsers can drift apart in what they accept. Session code should rely on the shared clock reader, and session times keep their current behaviour.

Today the session timestamp header declares its own parse_rfc3339, which returns an optional SessionTime and clamps instants before the epoch to the epoch. The clock module is growing the project's one RFC 3339 reader. It returns a UnixInstant with signed seconds and nanoseconds, and it reads a leap second as the last second of its minute. Keeping both functions under the same name in the same namespace would clash. So the session-side declaration goes, and parse_timestamp_text's comment now says it defers to parse_rfc3339 and still clamps pre-epoch instants to the epoch.

Tests that built an expected SessionTime through the old reader would now get a UnixInstant, which is a different type. In this Grok sessions test, and in the Goose and Kimi ones, I switch to parse_timestamp_text. That function still yields a session time and covers the same text, so the expected values do not change. Edge cases of the reader itself, such as offsets, long fractions, leap seconds, pre-epoch times and malformed input, belong in the clock tests.